A chart's note blocks are not found the way a player reads them. The checker counts a stretch as a block if it is the first, ends a measure, or holds a #NOTES tag. So header lines before the first #NOTES get checked as if they were notes, and stray measures after the last block show up as an extra numbered block. Every block should start at a line beginning with #NOTES, and nothing outside those blocks should be checked. A chart with no such line should still pass, but the result should say that no notes were checked.

The fuzz harness's reference model in expected() mirrors the old rule. It starts at line 1 and sets a tag flag when it meets a "#notes:" line, matching the first seven bytes without regard to case. Once the first block is done, it drops a later stretch only when that stretch has no beats and no tag. This is the same rule as the tracker's isBlock(). Under that rule, lines before the first #NOTES are counted as block 1's rows, and a measure after the last real block becomes block 3, as the old song fixture's "[3 ]" event shows.

The run code is moving to finding each #NOTES line first and extracting only from there, so the model has to follow. For each block I skip ahead to the next line that isNotesTag accepts. It now compares six bytes against "#notes", because the new failure is defined as no line beginning with #NOTES and the colon no longer decides anything. I should check that this matches what the finder really accepts. If no tag is found for block 2 or later, the loop ends. For block 1 with no tag, the scan ends with i at the end of the lines, so the block comes out empty and clean, and I record noNotes. I drop the old beat-or-tag test entirely rather than keep it next to the new skip, because keeping both would hide any disagreement with the finder. The tag line itself starts with '#', so the row loop already skips it. The early return for an empty chart stays as it is.

The verdict check also has to change. NoNotesBlock is a failure value that goes with an Ok outcome. So "incorrect" must now mean a failure other than the no-notes case. I also add a check that noNotes is true exactly when the run reports NoNotesBlock, so a missing or spurious flag fails the fuzzer in every mode and block size.

The edge cases I want the fuzzer to reach are these: a tag line cut by a block boundary (the run side adds carry room for this), a chart whose only #NOTES is its last line, lines like "#NOTESX" that begin with the tag text, and comments or blank lines between blocks. The shared fixtures change to match, with okChart gaining a #NOTES line and the tracker's expected line numbers shifting.